The habitat bit layer is about to change how it stores words in memory, but the layer builder and the flag-reading helper still assume each row is one contiguous run of 64-bit words. Results must stay bit-for-bit identical whether a patch is classified straight into the layer or through a scratch buffer, and whether or not its edges are word-aligned.

Right now the in-place path takes `habitat.row(p.y0 + r) + p.x0 / 64` and lets `classifier.row` write consecutive words there. `layerFlags` fetches the same row pointer and indexes `bits[(x0 + x) >> 6]` itself. Both bake in the idea that word k+1 of a row sits right after word k. Once the layer spaces a row's words apart, the in-place writes would land in the wrong places and the flags would read the wrong bits. I could drop the in-place path and always go through `habitatWords` and `orBits`. But that adds a copy per row on the common aligned case, and the existing branch clearly exists to avoid it.

So instead I'll locate the start with `habitat.word(p.x0 / 64, p.y0 + r)` and give `classifier.row` a word stride: `BitLayer::WordStep` in place, and 1 for the scratch buffer. The classifier then has to honour that stride on every word it writes, including a partial last word when `p.width` is not a multiple of 64. I also need to check whether it overwrites or ORs words, so behaviour does not shift. `layerFlags` can simply ask `layer.bit`. That is slower per bit, but only on the general path. The early-return path above it still needs a look for the same assumption. Tests should compare the in-place and buffered results, and flag extraction, at unaligned `x0` and at widths that are not multiples of 64.